The program's entry point reaches into the form's list widget to decide which report to download or clear, and it wires both button actions itself. The form should own that wiring, so that main only hands it the device link and stays free of widget and dialogue details.

Right now main builds the devicelink Context. It then assigns form.onDownload and form.onClear as lambdas that read form.List1->currentIndex() and call DownloadData or ClearData. That is why main needs QComboBox and link/dialogues.h. It knows which widget picks the report, which is the form's business. I'll give Form1 a method that takes the Context by reference and sets both callbacks. The lambdas capture this and the context. main then calls that method and includes link/context.h instead of link/dialogues.h.

The Context is a local in main that lives until exec() returns, so holding a reference in the callbacks is fine. The header can forward-declare the struct. The form's source file picks up dialogues.h. A test should check that pressing either button still runs the matching operation with the list's current index at click time, not at wiring time.